The multi-line text view is hard to edit once editing starts. A tap makes it first responder, but the caret does not go where the tap landed, and there is no visible caret or selection highlight at all. Dragging while editing scrolls the view instead of selecting text. The editing keys (arrows, shift-selection, delete, the pasteboard commands) do nothing. Typing near the bottom can push the caret out of sight. We want it to behave like a desktop text box. A click places a blinking caret, a drag selects, the keys move, select, delete and copy or paste across lines, and the caret stays scrolled into view.

Today UITextView wraps a UILabel inside a scroll view and keeps its editing state in m_buffer, a UITextInputBuffer. tapEnded only calls becomeFirstResponder, so the caret stays wherever the buffer had it. Nothing draws a caret or a selection, and touches always go to UIScrollView, so a drag scrolls. updateLabel ends with setNeedsLayout, which means the label's frame and the content size only catch up on the next layout pass. Anything that needs caret geometry right after an edit would read a stale frame.

The single-line field is gaining the same features, and it takes its key handling from a shared UITextEditing helper through the UITextEditingHost interface. I will make the text view a private UITextEditingHost too, so both controls get one implementation of the key semantics. The host needs to expose editingBuffer, changeSelection, replaceEditingText (which routes through replace so the delegate still agrees and is told), isMultiline returning true, and positionAcrossLines. performKeyCommand then only checks m_editing and forwards to UITextEditing::perform.

positionAcrossLines is the multi-line part. I take the caret rect at the display offset, move half a line plus the requested number of lines from its top, and ask the label for indexForPoint. If the resulting caret is still on the same line, there is no line in that direction, so I go to 0 or to the end of the text, which I measure in UTF-16 units the way the buffer counts. Display offsets differ from text positions while marked text is shown, so every conversion goes through displayOffset and positionForDisplayOffset.

For drawing I add a UITextSelectionView as a subview of the label, so it shares the label's coordinates. It is created lazily once the label exists. updateSelectionDisplay sizes it to the label bounds, marks it active only while editing, and passes it the caret rect plus selection rects. I skip selection rects while marked text is being composed, because the composed text is what is showing there. Selection and edit paths set an m_revealCaret flag. On the next display update that flag keeps the caret steady, so it does not blink off mid-typing, and calls scrollRectToVisible with the caret padded by kTextInset, with no animation. To get correct geometry, updateLabel now calls a new layoutLabel directly instead of deferring to layout. layoutSubviews uses the same helper. resignFirstResponder clears m_selecting and refreshes the display so the caret disappears.

Touches: while editing, touchesBegan records m_dragAnchor from the touch point and collapses the selection there. Moves extend from the anchor, and ended or cancelled just clear m_selecting. When not editing, everything falls through to UIScrollView, so scrolling and the tap that starts editing still work. tapEnded now places the caret with the tapped point converted into the label's space. It holds a keepAlive, because a delegate callback might drop the last reference. The scroll view's tapEnded should not fire after a finger slid away, and the scroll-view side handles that.

Tests should pin these down. A tap on an editable view puts the caret at the tapped character. A drag while editing selects between the anchor and the finger without changing contentOffset. Up and down moves keep the column and clamp to 0 or to the end on the first or last line. The selection view is active only while editing. Typing past the visible height scrolls the caret into view. textViewDidChangeSelection fires only when the range actually changes.